The web page build cannot pass on what the spool already holds: the desktop window reads the layers already wound on the arbor, but the browser page has no way to supply them. The page's layer panel should feed the calculation and be kept like the desktop's. Its captions should follow the language drop-down, as the chart axes already do.

Right now the entry file builds a function-local static PageSession from only the PageControls and ShowErrorReport. After FormCreate and after cbLanguageChange it calls ApplyChartLanguage, which sets only the two chart axis captions. As a result, MainFormBehaviour on the page never gets a layer source. The new panel rows exist only in JavaScript, and their captions would stay in whatever language the page first drew them in.

My plan is to add a static PageLayers next to the controls and pass its address to PageSession. PageSession hands it to SetLayerSource, and the overflow fallback inside Close does the same. Function-local statics are destroyed in reverse order of construction, so declaring layers before the session keeps them alive for the session's whole life. I rename the language call to ApplyPageLanguage because it now sets the layer panel texts as well as the chart axis captions, and both call sites need the new name. A test should check that a language change relabels the layer panel, and that the layers the page holds reach the behaviour.